The fade blend gets its speed only if the compiler happens to vectorise its per-byte row loop, so throughput depends on the build and can quietly fall back to one byte at a time. I want the row blend to always work on several pixels at once, with output identical to today's formula for every colour byte and the alpha byte kept unchanged. It must also never touch pixels outside the target rectangle. Tests should prove this on random images whose widths are not multiples of the batch size.

BlendRow sets each colour byte to (w * (256 - a) + i * a) >> 8 and keeps alpha by giving it weights 256 and 0. It runs one byte loop over the row, using small per-channel weight arrays, and the comment says the compiler vectorises it. Nothing enforces that. If the vectoriser gives up, which can depend on the compiler or flags, fades fall back to scalar speed without any sign of it.

I'll write the wide path by hand with SSE2 intrinsics. Four pixels (16 bytes) are loaded unaligned, unpacked against zero into two sets of eight 16-bit lanes, multiplied by keep and take lane constants, added, shifted right by 8, and packed back. The lane constants repeat the weight arrays: keep, keep, keep, 256 and take, take, take, 0. The existing byte loop stays as the tail, starting from wherever the wide loop stops. I'm keeping the shared formula rather than writing a separate exact version, so both paths match bit for bit. The 16-bit arithmetic holds up. A byte times 256 is at most 65280, which fits an unsigned 16-bit lane. The weighted sum is at most 255 * 256 because the weights add to 256. The shift is logical. After the shift every lane is at most 255, so the saturating pack never clamps.

Edge cases: a count below 4 skips the wide loop entirely. The wide loop only runs while x + 4 <= count, so it never reads or writes past the row. Unaligned loads and stores are needed because the rectangle can start at any column.

The test should compare every pixel against an independent reference. Since (o*(256-a) + i*a) >> 8 equals o plus the floor of (i - o)*a / 256, I'll write that floor with explicit rounding toward negative infinity and get a from MulDiv(256, P, 100). I'll use random bytes, widths 1, 3, 4, 7 and 13 so tail lengths 0, 1 and 3 come up, and several percentages. RunEffect with effect 1 is probably the fade, and that still needs checking. A second test should call BlendRect on an inner rectangle and check that every pixel outside it is unchanged, which catches a wide store running past the rectangle's edge.